Loading the announcements feed, and likewise the schedule feed, rescans the item list on every iteration. Reading an item can append missing elements to it, and each such append forces the whole node list to be rebuilt. Large feeds therefore load far slower than they should. Each item should be visited once, cheaply, with the same rows as today.

Today loadAnnouncementList asks feedItems for a QDomNodeList of the announcement list's children and walks it with size() and at(i). ElementText finds or creates a missing child element, much as childElement does. So reading a row can append elements to the item, which dirties the document. As the helper's comment now puts it, every QDomNodeList then rebuilds itself on the next size() or at(). A loop that looks linear probably becomes quadratic in the size of the feed.

Walking the siblings with firstChild and nextSibling avoids live lists altogether. Appending to an item does not change its siblings, so the walk still visits each item exactly once. I am replacing feedItems with firstFeedItem, which returns a null node when there is no document element and in that case does not run beforeRows. loadScheduleDay has the same loop and needs the same change. A test should check that a feed whose items lack some fields still gives the same rows in the same order, and that an empty or rootless feed leaves the table empty.